Opening a book misbehaves in a few cases. If the book's folder already shows on a different drive letter (mapped by hand, or left behind because its registry row could not follow its letter), opening tries to mount it again instead of using that letter. If the DriveCD setting cannot be written to the ini file, the loader still starts with a stale drive. When starting a program or saving the book's new letter fails, the user sees raw English system text or nothing. Opening should reuse the existing letter, stop and explain when the setting is not saved, and give every failure reason in the user's language.

Today `abre` opens the book directly only when `PastaDeLivro` says the entry's own letter shows the book folder. Otherwise it needs a free letter, finds the row for the entry's drive and calls `MontaLivro` to map the folder again. Nothing checks whether the folder is already visible under another letter. The drive code is about to leave a row on its old letter when a folder already has a different one and the row edit is refused, and a user may map a folder by hand. In both cases `abre` would try a second mapping, or give up because no letter is free, while the book sits on a working letter.

So, after the `PastaDeLivro` test and before the free-letter test, I look up the row with `findFirst` and ask `m_drives.lettersMapping` which letters currently map its `Caminho`. If there is at least one, I take the first, update the row's `LetraDrive` to it, go back to the first row, rebuild the combo through `m_montaCombo`, and open with that letter. This check has to come before `ExisteLetraLivre`, because reusing a letter needs no free one. I could remap to the entry's letter instead, but that would fight a letter the user chose and could fail for reasons the user cannot fix. Following the folder is the same rule the drive list now uses. If the row edit is refused, I read `Curso` and `lastErrorCode` from the recordset and report the registry reason under message 64, instead of opening with a row that names the wrong letter.

`AtualizaDrive` returns a bool that means "the setting exists", and it ignores the result of `writeProfileString`. As a result `AbreLivro` starts LoadZEKOV.EXE even when DriveCD still names an old drive. I turn the result into three states: absent, written, and not written. Only the written state starts the loader. The not-written state reports message 65 with the letter, the full ini path and `platform::lastSystemError()`, and opening stops there. The absent state still falls through to the book's own Autorun.exe.

In `inicia`, the detail for a start failure of kind `Other` is currently the system's own text, which is English. I replace it with a reason line built from the catalogue for `lastSystemError()`, and add it only when that code is non-zero. The wording for missing or unstartable programs does not change.

In `MontaLivro`, a refused edit used to show the mapping-failure message only if the error string was non-empty. When there was no row at all, the string stayed empty and nothing was shown. Since `edit` now takes no error string, I use `lastErrorCode`. I capture the code and `Curso` before `MapeiaDrive` runs, because unmapping may move things under the recordset. When the row exists I report message 64 with the course name. With no row, the user still gets no message; the folder is unmapped and the combo rebuilt, as before. Messages 64 and 65 need to exist in the message catalogue, and `messages/SystemReason.h` has to provide `avisaSystemReason`, `avisaRegistryReason`, `systemReason` and `reasonLine`. Whether these are in place still needs a look.

Tests should cover these cases:
- A folder already mapped on another letter opens on that letter, its row is rewritten, and nothing is mounted, even with no free letter.
- A refused row edit in that path shows message 64 naming the course and does not open the book.
- A failed DriveCD write shows message 65 and does not launch LoadZEKOV.EXE.
- An absent DriveCD falls through to Autorun.exe.
- An `Other` start failure appends a translated reason only when the system error code is non-zero.